Looking up records, fields and aliases by name is slower than it needs to be. Callers often ask for the same record many times in a row, and each lookup scans the record list from the start. Field and alias lookups also build an upper-cased copy of the name every time. I want these lookups to avoid needless scanning and allocation on these hot paths. Results must stay exactly as they are now: matching ignores case up to the first NUL, and characters after it must match as they are.

Right now `IndexOfRecord` walks `m_recordNames` from index 0 on every call and tests each entry with `IsUpperOf`. That helper checks the sizes, then goes character by character with an `upcase` flag that switches off at the first NUL. `FieldNumberAt` skips `IsUpperOf` and builds `ToUpper(field)` on every call before comparing. `RdmTable::ThroughAlias` also calls `ToUpper(name)` just to run a map find. So a loop that asks for one record's fields over and over pays for a scan and a heap copy each time.

For records I'll keep the index last found in a `mutable size_t m_lastRecord`, because the method is const, and test that entry before scanning. Any index that gets cached was the first match of a full scan, so if the name matches it again it is still the first of its name. That holds only if `m_recordNames` is never reordered and never has entries inserted ahead of it. I still need to check that against how descriptions get loaded. The bounds check against `m_recordNames.size()` covers the initial 0 and an empty list, and a miss leaves the cache alone. `IsUpperOf` becomes a loop that upper-cases up to the NUL, followed by a `memcmp` over the rest. It may need `<cstring>` included. `FieldNumberAt` can call it and drop the copy.

The alias map needs a `std::string` key. A case-insensitive transparent comparator would be a larger change, so instead I'll return the name itself when no letter before the first NUL would change, and copy into a caller-provided string only when one does. Tests should cover mixed case, embedded NULs with lowercase letters after them, size mismatches, the same record asked for repeatedly, alternating records, and a missing name between hits.